When the gauge refuses a write, the window can say the same refusal twice. It is said on its own while the job is still reading back, and then again in the box that reports the job's end. The same refusal met by a later, separate write must still be said, because it is news about a new write. What is wanted is that each write's refusal is said exactly once, whether it is first noticed while the job runs or only when it ends. This must hold for calibration saves and for parameter writes alike.

Today ShowRefusedWrites dedups by wording. It keeps refusalsSaid_ as a QStringList of RefusalText lines "told since a job last ended", and ReportFinishedJobs clears that list as soon as any job finishes. At the job's end, JobLines adds RefusalText for every refusal in job.refusals, without asking whether it was already said. So if the window looks while the job is still busy, for example when the read-back is held up by a silent gauge, the refusal is said once on its own and then again in the end-of-job box. Keying on the text is also the wrong identity: two different writes refused with the same command and code read the same. The only thing that lets the second one through is the blanket clear at any job end, not anything about which write it belongs to.

I want to dedup by the refusal itself rather than by its text. I'll make refusalsSaid_ a std::vector<link::WriteRefusal> holding "refusals said on their own, until their job's end is said". A small helper records a refusal and reports whether it is new. ShowRefusedWrites uses it, so a write that is resent and refused again stays quiet, while the same refusal of another job (a new write) is said. JobLines takes the same vector, skips refusals already said, and then erases that job's entries by r.job == job.id, since a job ends once. This depends on WriteRefusal carrying its job id and being equality-comparable. I still need to check that in the link code, and the comparison probably should cover the job, command and code.

Timing needs care. ReportFinishedJobs currently builds the lines at once and defers only the display. If a refusal shown on its own is still queued at that moment, the end box would not know about it. So I'll move the wording into the deferred lambda: it captures the jobs and calls JobLines(jobs, refusalsSaid_) when it runs. Because lines can now come out empty only at that point, ShowJobsNotDone has to return on an empty list as well as on ending_. NoteSaveReason and FillPages stay where they are. The unconfirmed-save message is separate and is not counted as the refusal.

The test should cover both a calibration save (command 154:0 refused with code 7) and a parameter write (command 158), two rounds each. In each round the gauge stays silent to the first read-back request, the window ticks while the job reads back, the silence is lifted, and it ticks again after the job finishes. Once things are idle and one more tick has passed, the refusal's text must have appeared exactly once. Counting text across all boxes pins down both properties: no repeat at the job's end, and the second round's identical refusal is still said.